When statx is refused, for example under a container seccomp profile or on an older kernel, NamesFixedAt simply reports that a directory's names are not fixed. For an append-only or immutable target directory, that wrong answer sends the copy down the path that leaves extra entries or fails. The copy should detect those flags even when statx is unavailable.

Today NamesFixedAt calls PosixStatx on the directory with AT_EMPTY_PATH and checks STATX_ATTR_APPEND or STATX_ATTR_IMMUTABLE in the attributes it reports. Any failure returns false. So when statx is blocked with EPERM, missing with ENOSYS, or rejected with EINVAL, an append-only directory looks ordinary. The copy into it then probably tries to place a temporary name beside the file and cannot clean it up. I will keep the statx path as it is. On exactly those three errnos I will fall back to the inode flags through FS_IOC_GETFLAGS. Other errors still return false, so a real failure is not hidden behind a second probe. That ioctl needs a descriptor that is not O_PATH, so I open "." relative to dirFd read-only with O_DIRECTORY and close it afterwards. If the open or the ioctl fails, the answer is false, and a later rename or removal will reveal the truth.

This needs a new getfsflags entry in DirPosixCalls, a host wrapper over ioctl, and a PosixGetFsFlags wrapper with RetryOnIntr, so tests can swap it like the other calls. The append-only copy test should gain rows that run the file-over-file and tree-over-file copies with SYS_statx refused with EPERM. Those rows should check that the copy succeeds and that only "f" remains, holding the new bytes.